A settings file that stays under the size limit can still be made of markup that takes seconds to parse, for example a million empty elements. Loading such a file should give up without parsing, so that it returns no values and opening settings stays fast.

Today the loader probably caps only the byte count: the existing test checks that files past a certain size read as empty and smaller ones are read. Byte size alone does not bound parsing cost, because a few megabytes of tiny tags like <a/> turn into a million XML elements. Building that tree is what costs the time. I could lower the byte cap, but that would reject legitimate large files. The better bound is on structure, either the element count or markup density, checked before or during parsing, so that a file like this is abandoned early instead of parsed in full and then discarded.

The test should write a PROPERTIES document that holds a valid VALUE k="v" followed by a million empty elements. It should then assert that getValue("k") comes back empty, which proves the whole file is refused rather than partly read. I still need to make sure the new limit does not drop the existing "many values" case, where the first 10,000 compressed values are read.